Slow T waves are ending too early. When a wave's fall is read as long, the walk toward the T end stops at the reach that fall suggests. An exponential-looking tail often has not calmed by then, so no end is found and the fixed width past the peak cuts the wave short. Notched T tops also end too early, because the flat between the two humps is read as the tail. I want these ends placed closer to the true end, and never past it, without losing T ends on the QT database or at 512 samples per second.

In `WalkToTEnd` the walk runs until `reachEnd`. Once the fall has been read, that bound becomes `max(stop, min(T + aFallReach + s, in.LastEnd))`. A calm is `s` steps in a row that are each less than half of `steepest`. The calm's start `at` becomes T2 unless `EndsOnAShoulder` sends the walk on. Two things go wrong. An exponential tail keeps stepping by more than half its steepest step all the way to `reachEnd`, so the loop ends with T2 zero and falls back to a shoulder or to the fixed width. And a calm can begin at or before the peak `T`, which is the flat of a notched top, yet it is still accepted as the end.

For the first problem, I extend the bound only in the case that failed. If x has reached `reachEnd`, no T2 is set, and a fall reach exists, I let the walk go on as far as any fall may reach, `T + 2 * in.MaxTT2`. I take that bound only when it fits within `in.LastEnd`. Otherwise I use 0, so the `max` leaves `reachEnd` unchanged. At fast rates the next P wave lies inside that longer reach, and walking into it would give a false calm. I would rather not widen the fall-based reach for every wave, because most waves calm inside it. Keeping the end within the wave's own reach is probably the job of FindT, and I still need to check that it does.

For the notch, a calm whose `at` is at or before `T` just resets `calm` and the walk continues. `steepest` is left as it is, and the shoulder fallback after the loop is unchanged.

For tests, the QT database T-end SD limits should tighten to 34.4, both pooled and at 512 per second, with the counts kept. I also want a synthetic test: 60 bpm, twice the usual fall, 1 and 3 channels, at 256 and 512 per second. It should require that at least three quarters of the matched beats get a T end, with a mean error between −50 ms and 0 ms, so the end is on average not past the true end.